The fixture language cannot yet set up the state that file-ticket and reservation tests need. A fixture cannot attach a named file to a dataset under a reference, cannot check an object out as a given user with an optional comment and change, and cannot give a dataset a version other than the default. Fixtures should be able to say all three, and files should be checked the same way a real write request is, so that fixtures cannot build states the platform would refuse. A clock that one test pins must not leak into the next test or fuzz input.

Today the statement dispatcher knows statements such as bom and set, and anything else ends in "unknown statement". Datasets can be made with a name and a format, and objects can be given fixed uids. There is no way to put a file under a dataset or to reserve an object, and the dataset's revision anchor carries no version a fixture can choose. The new file-ticket and reservation domains both need that kind of state prepared in advance, so I am adding a `file` statement and a `checkout` statement, plus a `version` option on dataset creation.

The uid code is already duplicated. `finishObject` checks the length against `POM_uid_size_c`, the allowed characters, and clashes, then moves the uid index entry and records the uid in `givenUids`. The `revuid` branch repeats this but skips the character check, so a revision could be given a uid that a plain object could not. A `file` statement that accepts `uid=` would be a third copy. I am moving the logic into one `giveUid(Object&, uid)` and calling it from all three places. As a result, `revuid` now rejects characters other than letters, digits, `_`, `$` and `-`, and I want that on purpose.

For `file`, I resolve the `dataset=` reference and refuse anything that is not a Dataset. I read the dataset type's `ref_names` and `ref_formats` to find out whether the named reference is TEXT, and then run `FILE_check_for_reference` with the name's extension from `FILE_extension_of`. That check happens before anything is created, so a fixture cannot hold a file that a write-ticket request would turn down. I could create the file as the fixture's current session, but then it would not belong to the dataset's owner. So I swap in a fresh session built from the dataset's `owning_user` and `owning_group`, marked logged in, and call `FILE_add_to_dataset` on `m_volume`. I restore the saved session before looking at the return code, so a failure does not leave the wrong session in place. After that, I apply the optional uid and bind the label.

`checkout` takes an object label and a required `user=`. The user is looked up by key, with an explicit error for an unknown name, and the call goes to `RES_checkout_as` with the optional `comment` and `change`. That keeps reservation rules in the reservation domain instead of copying them into the loader.

For `version`, I parse the number, require it to be at least 1, and set it on the anchor found through `rev_chain_anchor`. This relies on dataset creation now starting every anchor at version 1, which makes the option an override and not the only source of the value. `clearSeams` also has to call `unpinClock()`, because the store's clock can now be pinned by a test, and every test and fuzz input is meant to start alike.

Tests should cover several points. A `revuid` containing a forbidden character must now fail, and one that reuses an existing uid must fail too. A file whose reference is not in the type, or whose name does not fit the template, must be refused. A TEXT reference must produce a text file, and the file's owner must be the dataset's owner. The session must be the same after the statement as before it, including when the add fails. `version=0` must be rejected. `checkout` with an unknown user must fail, and a successful one must leave the object reserved. A pinned clock must be gone after `clearSeams`.